Every formation whose sole cover changes during an exchange is recorded twice in the sole-outside-count change lists, and each record currently takes 16 bytes. On the accepted-move path, writing these lists costs about a tenth of a whole accepted move, which is too much for bookkeeping. I want each record to take half the space so those stores get cheaper. The counts must stay exactly the same: which rows move, in which direction, and whether the game before or after the exchange is used.

At the moment `SoleOutsideCounts::Change` holds a 32-bit `slot`, a 32-bit `how` and a full `NumberMask f`. Together that comes to 16 bytes. The lists are filled in `apply` and also in the exchange code in the other file. For every formation, one store goes into the other games' list and one into the exchanging game's own list, whether or not the entry is kept. The `m += ...` and `owned += c == 0` idiom always writes and only sometimes advances the index. So the store traffic grows with the number of formations touched, not with the number of real changes, and it shows up as a visible share of an accepted move.

Most of those 16 bytes hold nothing useful. `how` only ever combines `kUp` (1) and `kAfter` (2), so two bits are enough. `NumberMask` is probably wider than 32 bits, but the formations handled here have up to 32 numbers. I plan to pack the slot above the two `how` bits in one 32-bit word and keep `f` as a `uint32_t`, which gives 8 bytes. Another option is to drop `slot` from the own list, since it is always the exchanging slot there. But the same struct serves both lists, and other games' changes do need their slot, so one packed layout is simpler.

Once the fields are packed, the brace initialisers like `{slot, kUp | kAfter, out | ts[x]}` no longer mean the right thing. I'll add a small factory, `Change::of`, that does the shift and the truncating cast, plus accessors `slot()` and `how()`. Every read in this file then goes through the accessors: the two scalar loops in `apply`, the wide loop over other games' changes, and the two loops over the game's own changes. The exchange code in the other file has to use `Change::of` as well. Reads of `f` stay direct. `f` now widens back to `NumberMask` in `rows_of` and in the test `(own[i].f & ~game) == out`, so both still compare full masks.

The edge cases come from the packing. The slot now has 30 bits. That is probably far more than any game count, but I want a debug check or an argument for it. Any `how` value above 3 would corrupt the slot. Only `kUp`, `kAfter`, their combination and 0 are ever passed, but that stays true only if nobody adds a flag. The cast of `f` silently drops any number at position 32 or above. I need to confirm that formations in this path never go past 32 numbers. If they can, this layout is wrong, not just slower.

Nothing else about the logic changes. The conditional advances, the choice between `after` and `before` from the `kAfter` bit, and the `kUp` direction passed to `move_counts` all stay as they are. Only the way the fields are read is different.

A test should pin `sizeof(Change) == 8`. It should round-trip `of` for the largest allowed slot combined with each of the four `how` values, and for an `f` with bit 31 set. It should also run a sequence of exchanges and check that the incrementally maintained rows match a fresh count, with the wide path both on and off.